The Wi-Fi panel device can only drive the cover, light and heater today. The app also needs its settings, presets, calibration, restart, diagnostics, backup and module-upload operations, run as operation jobs of the module. Settings held from before a panel restart must not be trusted afterwards, and the status should refresh shortly after each job, as it already does after a command.

Today `act` sends a command and, on success, starts a helper that sleeps `kRefreshDelay` and then calls `Refresh`. That refresh is written inline in `act`. The new job-based operations need the same refresh after they succeed, so I am pulling it out into a private `refreshSoon()`. `act` and the operations can then share it instead of each copying the `startHelper` lambda. The helper still holds the device, and Close still joins it, as the header comment already says.

`apply` notices a panel restart when the reported BootID differs from a non-empty stored one, and it sets `panelRestarted`. The settings the device will now keep in `settings_` describe the panel from before the restart, which makes them stale. I am resetting that optional at this point, so the next settings read goes back to the panel. A test should pin down two things: that a BootID change drops the kept settings, and that a status refresh follows a successful job.